The image-generation tool, tarnwick-mkimage, can only write plain images today. For generations whose devices expect an encrypted image, there is no way to produce a test image straight from the command line. Users have to post-process the output by hand or cannot produce such an image at all. I want the tool to accept an `--encrypt` option that writes the built image wrapped in the encryption envelope. The usage text should document the option. The summary line should say when the output was enveloped. A failure to wrap should be reported the same way as any other refusal.

Right now main builds the image through imagegen, prints the builder's error and returns kExitRefused if it fails, then writes built.image to the output path and prints a summary of the chip code and byte count. parseArguments treats every option other than -h/--help as taking a value. It rejects an option that is the last argument with "needs a value" and consumes the following argv entry as the value. A boolean switch therefore needs its own early branch that sets a flag and continues without consuming a value. Otherwise `--encrypt -o out.bin` would swallow "-o" as its value.

I plan to add an encrypt field to Options and an envelope header that exposes a wrap function. That function takes the built image and returns the same result type the builder uses, with image and error members and an ok() check. Reassigning `built` keeps the error path and the later write uniform, so the tool doesn't need a second result variable. Wrapping goes after a successful build and before writing, so no partial or plain file is left behind when wrapping fails. The reported size comes from built.image after wrapping, which means it shows the enveloped size. The summary line gains a suffix only when the flag is set.

The wrap function itself and its header probably need to be added to the imagegen library and its build target, and that still needs a look. tools/README.md could also mention the option. A test should check a few things. `--encrypt` in any position parses without eating the next argument. Without the flag, the output and summary stay byte-for-byte as before. With it, the written file matches what the wrap function produces for the built image, and a wrap failure exits with kExitRefused and writes no file.